Every time the debugger stops, it copies the whole used part of the interpreter's store so that it can mark variables as changed. That happens on every stop, including the many stops nobody inspects, such as stepping with no variables view open or scripted runs. The copy should cost nothing at stops where no one reads values. The changed flag should also mean "differs from the last stop at which values were actually read". Marking against a skipped, unseen stop makes a variable look unchanged when the user never saw its old value.

Right now TUVDebugger::Stopped swaps Before and Now, sets HaveBefore when Before is not empty, and copies the store up to SP+1, clamped to StoreSize, into Now. FrameVariables, Globals, Children and Evaluate then pass `HaveBefore ? &Before : nullptr` to MakeNode for the comparison. So the snapshot is taken eagerly at every stop, whether or not anyone asks for values. It also means Before is always the store at the immediately preceding stop, not the one the user last saw.

I want to make the snapshot lazy. Stopped will only bump a stop counter, Stops. A new TImpl::Previous(machine) will check whether Now was taken at the current stop, using NowStop. If it was not, it swaps Before and Now, takes the fresh copy, and records NowStop = Stops. HaveBefore becomes NowStop >= 0 before NowStop is updated, so the first read in a session has no "before". Start resets NowStop to -1. I could keep the eager copy and only skip it under some condition, but the readers already form a single choke point. Putting the work behind that choke point gives both the saving and the "last viewed stop" meaning at once. Previous is not const and mutates Impl, but Impl is reached through a pointer, so the const methods Globals, Children and Evaluate can still call it. All four readers switch to Previous(Machine_).

Edge cases: reads repeated within one stop must not re-swap, which the NowStop check guards against. The first stop read after Start must report nothing as changed. A stop that is skipped must not become Before. Tests should pin three things. Repeated Children or Evaluate calls at one stop keep the same flags. A variable changed across two stops, with only the second one read, shows Changed against the last read stop. Nothing is flagged at the first read. The TValueNode comment needs updating to the new meaning.